Reading a regular file under a size limit is implemented twice, once in the POSIX readRegularFile and once in the Windows one. Each copy has its own growth loop, its own check for a file that grows past the limit while it is read, and its own cleanup on error. The two copies can drift apart, and neither loop can be tested without a real file. The wanted outcome is a single shared implementation of the limit logic, with unchanged behaviour on both platforms.

Right now the POSIX readRegularFile opens a descriptor and refuses the file if st_size exceeds the limit. It then allocates one byte more than the reported size, so it can see either the end of the file or growth past the limit. It reads in a loop that doubles the buffer, capped at limit + 1, retries read on EINTR, and checks used against the limit both before each resize and after the loop. The Windows copy repeats the same loop around ReadFile, which it caps at 1 << 24 bytes per call. I want the loop in one platform-neutral function that is driven by a callback. That callback reads at most max bytes, returns the count or 0 at the end, or returns -1 and sets the error text. Each platform then keeps only its own primitive and its close call. This also lets me drop the fail lambda and the algorithm include here, because the loop and std::min move into the shared file.

The POSIX callback has to loop on EINTR itself and return on any n >= 0, so that a short read is passed on as is. The descriptor has to be closed on every path, which is now simple because there is a single return after the shared call. Tests should feed the shared function a fake reader and pin down several cases: a file that is too large up front, a file that grows past the limit during the read, one that shrinks, an exact-limit file, and an error from the reader.